When the countdown finishes and the lobby is torn down, the match's avatars list probably still holds pointers to the lobby's skeleton figures, which are then gone. Every entry's figure should be null once the lobby is gone, while every player's entry is kept.

The comment on `avatars` in MultiScene says a figure is null only for a player who arrived after the countdown began. The skeleton figures belong to the lobby, so once the countdown reaches its end and `lobby` becomes null, any figure pointers still in `avatars` would point at destroyed objects. I intend to null every figure at the moment the lobby goes, and to keep the entries rather than clear the vector. The player ids still matter: `matchStanding().figures` reports one entry per player. I will widen the comment to cover the new case.

The test drives `runningWith({kAlpha, kBravo})`, which gives three players. It asserts that `lobby` is null and that `avatars` still has three entries, each with a null figure. It also checks that `matchStanding().figures` still reports three entries. That way a fix that simply empties the list fails. I still need to check any other code that reads `avatars` and dereferences the figure without a null check.